The nested-call test for SyncHttp only covers the case where the inner request finishes before the outer one. The opposite ordering, where the outer answer arrives while the inner call is still waiting, is never exercised. That leaves a gap: each nested call might not get its own answer when the replies come back in that order.

Right now nestedCallsEachReturnTheirOwnAnswer varies only sameObject. It makes the outer answer slow with a 600 ms delay and the inner answer immediate, so the inner request always completes first and returns to an outer wait that is still in progress. The reverse case has more room for error: the outer reply lands while the nested event loop of the inner call is still spinning. In that case the outer result has to be stored for the outer call and not be mistaken for the inner one, and the inner call must keep waiting for its own reply.

I'm adding a second data column, innerEndsFirst, and crossing it with sameObject to get four rows. When innerEndsFirst is false, the outer delay is 200 ms and the inner delay is 600 ms, so the outer reply clearly arrives first. When it is true, the delays stay 600 ms and 0. Both answers become explicit Answer structs carrying delayMs. The assertions on the returned bodies probably need no change, since they should still check "outer answer" and "inner answer" for each call. If the new rows fail, SyncHttp's nested-wait handling is what needs looking at.